The poll cycle, the serial link and their helpers all read and write one process-wide `store`. Tests therefore have to reset shared global state before and after each case, and two links cannot have separate state. Each poll cycle and link should work on state that its owner hands to it. Tests can then use a fresh store of their own.

Right now PollCycle is built from a LinkView alone. Begin, Read, EndDrain and Finish reach straight into the global `store` for PortOpen, PollPhase, AdapterAnswered, RelayWord and PrevInputBits. PortText and DebounceInput reach into it too. SerialLink and its ShownView do the same when they log DeviceText and check PortOpen. Because of this, the test fixture has to call ResetStore in SetUp and TearDown. The fix is to pass the store by reference. PollCycle takes `Store&` ahead of the view and keeps it as a member, and the header now includes store.h.

I give PollCycle a reference member rather than passing the store into each call, so Begin, Tick and the other entry points keep their signatures. Whatever builds the cycle now has to pass a store. SerialLink gets its own store reference and hands it to ShownView and to the cycle, so its constructor changes as well. PortText and DebounceInput take the store as a parameter, and DeviceText takes the port spec. In SerialLink the store reference need not be declared before `shown_` and `cycle_`, because those two are built from the constructor's store parameter. ChoosePort and EvaluateInputLogic probably still reach for the global and need a look. Tests should build a local Store, pass it to the cycle, and check that phase and relay behaviour works without any global reset.